When the server refuses every password and the system manager hands out a new dynamic password on every request, the manager keeps both sides busy. Each refusal triggers a fresh request, and each answer triggers another login, every few milliseconds. I want the first refusal of a dynamic password to still get a fresh one at once. After that, the system manager should be asked at most once per reconnect interval, and a round of logins should also come at most once per interval. This should hold on the main server, a backup server and a forced backup server.

Today `StartConnect` picks the password for the current cycle. If the cycle is not `dpc_Static` and `RefusedAgain` says the server has just refused that password, it resets the connection and starts the reconnect pause. `StartDynamicPasswordRequest` has no limit of its own. Whenever the flow reaches it after a refusal, it asks the system manager straight away. With a manager that always has a new password and a server that refuses all of them, a refusal leads to a request, the answer leads to a login, the login is refused, and the cycle repeats without any pause. `f_RefusedDynPasses` lasts only until a login succeeds or a reconnect pause passes. So after the pause the same refused password can be offered again instead of a fresh one being fetched.

I want two separate memories. The first is `f_StaleDynPasses`: the dynamic passwords refused in the last verdict that refused any, kept over the pause until a login succeeds. The second is a timestamp of the last request to the manager (`f_DynPassAsked`, `f_DynPassAskedTick`), checked by a helper `DynamicPasswordRequestAllowed`.

In `StartConnect`, a stale password with a request allowed goes to the manager first. Otherwise the existing `RefusedAgain` check still applies. `StartDynamicPasswordRequest` itself also checks the limit: a request that has to wait counts as a failed attempt, resets the connection and starts the pause.

I prefer putting the gate inside `StartDynamicPasswordRequest` over guarding each caller. It covers every route into a request, including ones I haven't traced. Guarding only `StartConnect` would leave the direct path from a login answer unthrottled. I also considered simply lengthening the pause after a refusal. That would slow down the legitimate first refresh, and the spec wants that refresh to come at once.

`HandleGotDynamicPassword` must remove the new password from the stale list. Otherwise a manager that answers with a password it has already given out would trigger another request rather than a login. In `HandleLoginAnswer`, the stale list is replaced only when the verdict refused some dynamic password, so an all-static verdict does not wipe it. I'm also tracking whether any dynamic slot was tried at all (`dynamicTried`), probably to decide whether the request timestamp should be cleared. I still need to confirm that the stale list and the flag are cleared on a successful login.

For observability, the test's `OnManagerStart` handler now logs the tick, matching how `ServerTimeoutHard` already does. The new test runs three rows: main, backup with the main port dropping every link, and forced backup. The refusing server answers "WRONG" for 40 connections. The fake manager serves 40 distinct passwords. A static guard time of 60 keeps the refused static password off the main server for the whole run.

The test waits for at least five `ManagerStart` lines. It then checks three things. Successive manager requests are at least `kPause` apart. Among logins to the refusing server, the first round and the try with the first fresh password fall within `kPause` of each other. From the third login on, logins `perRound` apart are at least `kPause` apart. `perRound` is 1 on the main server and 2 on backups, where the static password has no guard and goes along each round.

The count of stored new passwords must be within one of the number of requests, since the last request may go unanswered. Every manager connection must name the server as `<Sr>127.0.0.1</Sr>`.